Several test comments and helper parameters use the loose word "part", for a piece of a quaternion, for a substring an error message must contain, and elsewhere. The tests behave correctly, but the wording is vague and overloaded, so readers have to guess what is meant. Each of these spots should say plainly what it refers to, with no change in test behaviour.

In the transform-argument tests, the comment on the partial quaternion says w stays 1 "for the missing part". That is imprecise: the case is `--qz 1` with no w given, where w defaults to 1 and the result is then normalised, which is why z and w are both checked against kHalfRoot. I will reword it to say w is 1 when w is not given. In BadValuesAreNotUsageErrors, the helper expectValueError takes a `part` parameter that is really a substring the invalid_argument message must contain. I will rename it to `fragment`, so the find call and the failure text read as a substring check.

This is a rename and comment edit only. The lambda is local, so nothing outside it depends on the name, and the try/catch logic stays as it is: a UsageError is reported as a failure, and an invalid_argument must contain the fragment. The same loose wording shows up in the YAML reader's error test helper, the rotate comment, the InterfaceName comment and the round-trip test, so I will tidy those the same way for consistency. No new test is needed. The existing expectations must simply still compile and pass unchanged.